The address bar sets the busy and normal mouse cursor through a global static helper, so it cannot be given a different pointer, for example in tests. Stopping a page load also lives outside the address bar. The address bar should use a pointer handed to it and should own the stop action, which should reset progress, timer, engine and title.

Right now navigateTo calls the static ScreenPointer::set with Hourglass before navigating and with Default afterwards. FavoritesRow, ViewModes and UntrappedGuard work the same way, and that global state is hard to replace. I am moving everything to a MousePointer object that the component factory supplies. The address bar takes it as a constructor argument, as BrowserWindow now passes components.mousePointer(), and keeps it in m_pointer. The header must declare that member and the extra parameter. AppError has moved from components to core, so that include changes as well.

I also want a stop() on AddressBar. The window's command table will dispatch tbrStop and mnuGoStop to it, so that routing logic no longer sits in the window. Each step goes in its own resumeNext: zero the progress bar, stop timer1, stop the web engine, and set the window title from locationName(). If one step throws, the remaining steps still run. That fits how stop behaves today, probably under "on error resume next". A test should use a fake pointer and check that navigateTo sets Hourglass and then Default, also when the address is empty. It should also check that stop() still runs every step when the engine's stop throws.